In a --simulate run, the mouse acts as the pen only on the calibration window. The new touch test needs the same treatment. Right now, clicking it in simulation produces no touch at all, so the test can't be tried or scripted without real hardware. Inside the touch test, a left mouse press should behave as the pen touching the screen at that spot. The touch the module reports back must not feed into another touch. Test scripts also need a command to open the touch test from the settings window.

Today SimulationSession::attach installs itself as an event filter on the calibration window only. eventFilter treats any left-button press or release there as the pen going down or up. The hub now owns a touch test canvas and exposes it through touchTestCanvas(), but the session never watches it. Clicks on the canvas therefore never reach mousePen, and the simulated module sends nothing. I'll fetch the canvas in attach, keep it as a borrowed pointer (the hub owns it), and install the filter on it too.

The canvas can't simply reuse the calibration-window branch. The simulated module's touches land on the desktop, so the touch it sends back arrives at the canvas as well, probably as a synthesized mouse event. If I treated that like a real click, it would touch again and loop. So for the canvas I handle only left-button presses whose source is Qt::MouseEventNotSynthesized, and ignore releases entirely. The touch test wants one point per tap rather than press-and-hold tracking.

The point passed to mousePen->touch is the global position minus the top-left of Platform::displays().coveredDisplay(), matching how the module sees the screen. Points that fall beyond the screen's edge are dropped on the module side, in penTouched, so I don't filter them here. I'm comparing `watched` against touchTest first. That way a null canvas just falls through to the old path.

I'll also add a "test" hook that clicks pushTouchTest on the settings window, like "manual" does. A test should cover three things: a real press on the canvas produces exactly one touch; a synthesized press produces none; and the hook opens the test once a calibration is stored.